Several parts of the game each carry their own copies of the same small file chores: splitting a line into words, reading a short whole number, and reading a file whole up to a size limit. The recording reader has its own versions, and the scores and settings code have slightly different ones of their own. The copies have already drifted apart, so a fix in one does not reach the others. I want the recording code to use the same shared helpers as the rest. Replays must read exactly as before, and a recording that is too large must still be refused with the same message.

The recording reader defines its own `number`, which accepts one to nine digits and no sign, and its own `words`, which splits on space, tab, newline, vertical tab, form feed and carriage return. Its `read_whole` opens the file, reads 64 KiB chunks, retries on EINTR, and stops with the strerror text on a read error. Before appending, it checks whether `text.size() + n` would exceed `max_file_bytes`; if so, it returns "it is larger than a recording can be (N MiB)". The scores code has near-copies: its `words` splits only on space, tab and carriage return, and its `number` takes an optional minus sign. I want one shared set of helpers, and I will bring them into this file with `using files::number` and `using files::words` so the call sites stay untouched.

The shared `words` must split on at least the characters the recording version uses. If it splits on fewer, a recording with odd white space would read differently. I still need to check that against the scores version's narrower set. The shared `number` must default to refusing a sign, as the recording parser expects. For reading, I will call `files::read_bounded` with the limit and its extra flag set to true. A false return means the open or read failed and errno holds the reason, so I return strerror as before. Afterwards I test `text.size() > max_file_bytes` to give the same "too large" message. That only works if the flagged read can run past the limit by at least one byte, so I need to confirm the helper does that, and does not just cut the text at the limit as the scores reader did.

A test should pin down the boundaries. A file of exactly `max_file_bytes` must be accepted and one byte more refused with the MiB message. A missing file must give the system's reason. Lines separated by tabs, vertical tabs or form feeds must still split into the same words, and a leading minus in a recording must still be refused.